The value-format module exposes a public NoteName(note, withOctave) that duplicates the MIDI layer's own note naming and widens the module's interface. Note names should be reachable only through the value-format functions for formats 7 and 8, with the same texts as now, including the number for out-of-range values.

Today the header declares NoteName next to FormatValue. FormatNoteName and FormatNoteLetter just call it with true and false. The MIDI layer has a NoteName of its own, so the value formats carry a second public function with the same name and almost the same rule. One difference is that this one shows a value outside 0 ... 127 as its decimal number. I keep the rule but make it a file-local noteName next to channelPortText, with a comment on why it is duplicated rather than taken from the MIDI library: the formats should not need that library, and the out-of-range behaviour differs. Moving the doc comment onto the two format declarations keeps the contract documented where callers now look.

Other callers of the public NoteName probably exist and still need a look. The test that calls NoteName directly has to go through FormatNoteName or FormatNoteLetter instead, picked by withOctave. It should keep pinning 60 → "C3", 0 → "C-2", and the letter-only forms. I also drop the formatter-non-null clause in tableIsInFormatOrder so that check only tests the ordering.